The test runner's run_frames(n) does not reliably run exactly n frames. When a paused console shows its last picture again, that can be counted as a new frame, or the call can return before the frames have finished. Frame counts, captured screens and scripted input then drift, and tests become flaky. Each call should advance by exactly n real frames.

Today on_present decides whether a frame counts by checking NES_PAUSE. That is a guess about timing. Once run_frames clears the flag, an idle pass that is already under way can re-present the old frame and get counted. run_frames also waits only for NES_PAUSED. That acknowledgement can be stale or arrive too early, so the call may return before the target frame. On top of that, frames_ is written on the emulation thread and read on the caller's thread with no synchronisation. Guessing better from the flags cannot close these gaps. The core knows whether it rendered, so the host present callback should receive that as an argument and return early when it is 0.

I will make frames_ atomic and use load() wherever it is read. On the target frame, on_present copies the pixels and sets NES_PAUSE with a compare-exchange loop that also clears any old NES_PAUSED on the emulation thread. It stores the new count only after that. run_frames then waits until both frames_ has reached target_ and NES_PAUSED is set. On frames before the target, the count is stored before apply_input, so input lines match the frame that comes next. The vdev_host present signature changes, so every other host's present callback probably needs the new parameter and still needs a look. A test should call run_frames(1) several times and check that frames_run() goes up by exactly one each time. It should also check that scripted input lands on its stated frame.